Pressing F12 during playback should save a screenshot of the frame on screen, and the show should keep running. Nothing checks this today, least of all with frame capture turned on through LWDEMO_CAPTURE. Users need to know three things. The screenshot lands in the run folder under a name like lwdemo-intro1-NNNNNN.png. Standard output reports it as "screenshot <name>". Its bytes match the captured frame with the same number. Without a check, screenshots could quietly drift from the capture output, or pressing F12 could stall or end the show.

The window tests start lwdemo through startlwdemo, which builds a fixed environment: DISPLAY, LWDEMO_VIDEO=window, LWDEMO_PACING=on and an empty LWDEMO_KEY. There is no way to add anything to it, so I can't run with capture enabled. I'll give startlwdemo an optional Environment argument that defaults to empty and is appended after the fixed entries. Environment is probably a vector of pairs, since it takes brace lists of pairs. This keeps every existing caller unchanged, and it avoids copying the whole start-up sequence (folder, show, program start, wait for "Glide Test") into a second helper.

The new test starts with LWDEMO_CAPTURE=frames, goes into playback, and waits for the "lwdemo" card window. The awkward part is focus. A key sent while the new window is still taking focus goes to the start-up window, where F12 does nothing. So one keypress is not reliable. I'll resend F12 with xdotool windowfocus --sync every 25 polls of 20 ms. Each poll scans the run folder for a file starting with "lwdemo-intro1-". The loop stops at a four-second deadline. That absorbs the race without long fixed sleeps and still fails within bounded time.

Once a file appears, I check four things. The name has the same length as "lwdemo-intro1-000000.png", which pins the six-digit frame number. The show is still playing, checked with stillplaying. Escape then ends the program with exit code 0. Standard output contains "screenshot <name>" followed by a newline.

The strongest check is byte equality between the screenshot and frames/frameNNNNNN.png, with the number taken from the six characters after the 14-character prefix. That pins the intent that a screenshot and a captured frame go through one encoder and hold one frame, not a separate readback or a different compression setting. If the screenshot ever came from a different frame than the capture's numbering, or used other PNG settings, this comparison would catch it. In the capture code, I'm also rewording the comment on the slot count to say why more slots would not help, and the comments on the PNG compression level and the video preset to state what they were measured against. The behaviour there stays as it is.